When the machine command file is written, there is no way to tell how sharply the tool path turns at a point. Each carriage has two position axes plus a turn, and the sharpness depends on all three together. Writer code needs a shared measure of the corner at each record, from straight through right angle to reversal, so it can treat sharp corners differently.

The header declares 2D segment helpers such as OrderByX, OffsetFromSegment and SegmentsIntersect, but nothing works in three dimensions. The writer's position records are ten int32 values. From the comment I mean to write, the front carriage is x, y and table turn at indices 0, 1 and 3, and the back carriage is x, y and spindle turn at 4, 5 and 7. I want the corner cosine at b along a→b→c. I use the law of cosines on the three side lengths rather than a dot product of the two steps, so one Length3D helper serves both. I negate the result so a straight run gives 1, a right angle 0 and a reversal -1.

Edge case: if either step has zero length, the angle is undefined. I return 1 so a repeated point counts as straight. For the record-level function, I take the smaller cosine of the two carriages, so the sharper carriage decides. The array include joins the header. Tests should pin down the straight, right-angle and reversal values, the zero-length step returning 1, and the minimum taken across the two carriages.